getAngle and getDistance in HostEditor ask for a value in the same way, accepting typed text, a point from a base, or two points, with keywords. Each keeps its own copy of that flow, so fixes to one can miss the other. They should share one flow, with no change in behaviour.

Today getAngle does everything itself. It parses typed text with InputSyntax::parseAngle and stores the trimmed text. It also accepts a typed or picked point, measured from basePoint or from itself to a second point taken through secondPoint. It refuses two points with zero planar separation, using "The two points of an angle must differ.", and it refuses anything else with two messages, one for when keywords exist and one for when they do not. getDistance probably repeats this almost line for line. Only the parser, the measurement between two points and the message texts should differ.

I will move the shared flow into a private getMeasured. Its input is a small Measure record holding two plain function pointers, one for parsing and one for measuring, plus the message strings. I am not using a template or std::function. A captureless lambda converts to a function pointer, so each caller can keep one static const Measure without any allocation. The between pointer returns an empty optional to mean "same point". That keeps the zero-length check inside the angle measure only, and distance can decide for itself whether to accept it.

Tests should check several cases:
- A typed angle, a typed point and a picked point each give the same value as before.
- Two points that are the same are refused with the angle message.
- Each refusal text is correct with and without keywords.
- The text out-parameter receives the trimmed input.
- getDistance behaves as it does now.